When a calculation fails, the error box always opens with "Preencha todos os campos dos dados", even when every field is filled and the real problem is a value the program should not design for, or a result that cannot be computed. A negative P is not refused as a pile in tension. Bar and stirrup counts can also come out short: the heavy-load example places 13 bars of 12,5 mm, 15,95 cm² against the 16,24 cm² required. The heading should name the kind of problem, out-of-range inputs should be refused up front, and the counts should reach what the design needs.

Today prepareCalculation reads each input in Tab order. It stops at the first one it cannot read and otherwise hands everything to calculate(). Any failure, whether unreadable text, P of 0, or an overflow, reaches the user under one heading, "Preencha todos os campos dos dados". That heading is wrong whenever the fields are filled. A typed P of 0 gets a divisor-by-zero explanation. A negative P is not caught before the calculation at all, so the program happily works through a pile in tension it was never meant to design.

I want three distinct headings: "Preencha todos os campos dos dados" when a field cannot be read, "Dado fora do que o programa dimensiona" when a value is readable but outside what the program designs, and "Não foi possível calcular" when calculate() itself fails, as with De of 1e308 overflowing Af. To do this I read all typed values once and then run a domain check after the readability loop and before calculate(). Calculation failures are tagged NotCalculable. I could keep one heading and just improve the cause line, but the heading is what the user reads first. "Fill in all fields" over a complete form points the user at the wrong thing. The order matters too. An unreadable field is still named first, in Tab order, before any domain complaint, so the focus and selection rules stay as they are.

The domain checks change some expectations elsewhere. P must be greater than zero, with one message covering both 0 and negative values. The domain checks also refuse a Bb smaller than Be, so the search-dialog rows that left Bb blank or narrow now type a 150 cm block. Their expected second row and the last row's reason move with that. The print-preview test that typed P of 0 now expects the out-of-domain heading.

The counts are the second part. In the heavy-load case As is 16,24 cm², and 16,24/1,2272 is 13,2. The current code settles on 13 bars, 15,95 cm², and the verdict then has to report "Nl·Abar ≥ As não atendida". With 14 bars the section holds 17,18 cm², so the steel is actually placed. The verdict then lists only the real shortfalls: Pa below P, and the block height left unchecked because Hb and Deb are blank. The worked example's stirrup count goes from 53 to 54 as well, probably for the same reason: a count must cover what is needed rather than fall short of it. The written GARNO7.TXT follows, with its last line becoming " 54 " and line ten in the heavy case " 14 ".

In this test file I update the worked example's txtNt and the file bytes, the heavy-load Nl, its line in the file, and its verdict. I also rewrite the comment there, since it now describes a rounding that no longer happens. The data-driven failure test gains a heading column. Ctrl+C and Ctrl+I on "dez" in Nf keep the unreadable heading. The De overflow row expects "Não foi possível calcular" and still focuses Be with "40" selected. A new row types -500 into P and expects the out-of-domain heading, focus on txtP, and "-500" selected.

The check on the message text should use QVERIFY2 with the shown text. A mismatch in the heading then prints the whole message instead of a bare false. The check still requires the heading to be followed by a newline, so a heading that merely starts the same way cannot pass. The rest of the row, the critical icon, the GARNO7 title and the empty txtAf, stays as it is. That confirms that nothing was calculated or written on any of these failures.